Skinned popup menu items currently paint over the skin's flat menu colour, not over the rendered background of the skinned popup window that shows them. Items should blend with that window's background, including form popup menus and the skinned system-menu popup.

Today SetMenuItemsSkinned and SetPopupMenusOwnerDraw take only the menu or the form, the skin data and the on/off switch. The drawing functor stored on each item holds just the TSkinData, so TMenuItemPainter has nothing to ask about the popup window the item sits in. It can only fill with the skin's menu colour. The rendered popup backgrounds belong to whoever holds the popup skinners, which is the skin manager, so the painter needs a way to reach that holder. I'll add a small lookup interface that answers, for an HMENU, the rendered background or nullptr. The manager offers it through TFormSkinnerHost, so TWinSkinForm can pass &host_. A global lookup would be the other choice, but passing the interface in keeps the dependency explicit.

The pointer is threaded through both entry points, the recursive SetItemSkinned, the drawing functor, TMenuItemPainter, and CreateSystemMenuPopup and its callers. Measuring only needs widths, so it passes nullptr. When the pointer is null, or no background is found, the painter still falls back to the menu colour. Switching off ignores the pointer. A test should draw a skinned item in a real popup window and check that the background shows through.